The calculator engine still finds keys by comparing caption strings ("e", "X", "Y") and by a bare index constant for "=". Calculate, the pure arithmetic routine, also takes the whole mutable engine state, writes formula fields for factorial, and pushes notices into a caller's vector. Keys should be referred to by one name everywhere. Calculate should take only the operands, the operator and the radians setting, and hand back its value and any notices. The engine should own all formula bookkeeping, and factorial's formula behaviour must stay exactly as it is.

Right now constantValue checks whether keyInfo(key).caption is "e", and memoryOf compares captions against "X" and "Y". pressEqualsNested hands kEqualsKey to handle. evaluate passes vars_ and out.notices into Calculate, and Calculate's factorial helper copies FormulaAnswerOp into FormulaAnswerRight and FormulaLeftOp into FormulaLeftRight, so the arithmetic code depends on the engine's state type. I am giving the 42 keys a shared enum whose value is the KeyIndex, so keyAt and indexOf convert with no table lookup. The caption comparisons then become enum comparisons, and memoryOf becomes a switch that falls back to Z, as the old ternary did.

Calculate now returns a value plus a notices list, and it gets only the radians flag. evaluate moves those notices into out.notices and does the formula copy itself. It does this only when a value came back and PendingOp equals the Factorial key's caption. That guard matches the old behaviour: factorial copied the formulas only on success, after the negative check had already returned early with its notice. The copy must also still happen for 0!, so I carry the comment over.

The calculate tests drop CalcVars and destructure the result. The factorialCopiesFormulas cases, "5" and "0", no longer belong there, so an engine-level test should check that after "5 ! =" and "0 ! =" the formula line shows the factorial with nothing appended. A negative factorial should leave the formulas alone and raise one notice. The window's key table and the keyboard map probably need to move to the same enum too, which still needs a look.